The GTK3 UI sources fail to compile when several of them are combined into one translation unit, which is probably what a unity or jumbo build does. File-local helpers and constants use generic names such as a plugin-id enum and lookup function, a UI file name, and dialog or treeview ids. These names clash with same-named items in other files. Each source should compile cleanly next to the others with no change to runtime behaviour, so the faster combined build becomes usable.

In the preferences plugins source, an anonymous namespace declares an unscoped enum named `Id` and a helper `id(Id)`. The helper returns `preferences_plugins_builder_usage().ids.at(which).data()`, and the constructor uses it to fetch the treeview and the author, version, email, homepage and details labels. An anonymous namespace is private only to its translation unit. Once sources are concatenated, another file's `id` or `Id` lands in the same unnamed namespace, and the compiler reports a redefinition or an ambiguity. The connection manager and stored-values popup have the same kind of generic constants (`UI_FILE`, `ID_DIALOG`, `ID_TREEVIEW`, `ID_ENTRY_COMBOBOX_HBOX`, `ID_STORED_TREEVIEW`), so they need the same treatment. The preferences dialog switches from a short `widget<>` call to `builder_widget<>`, probably for the same reason.

I could exclude these files from the combined build or wrap each file's helpers in a named namespace. Giving the clashing names a file-specific prefix touches the least code and keeps the anonymous-namespace layout. Here that means the enum and lookup function become plugins-specific. The names change but the strings do not. The enumerator order must still match the order of the ids vector in the builder usage, and a rename cannot reorder anything. The unscoped enumerators themselves, such as `PLUGIN_LISTVIEW` and `LABEL_AUTHOR`, still leak into the enclosing namespace. I need to check them against other files too.

Every call to the old helper elsewhere in the plugins file must also be renamed, and the compiler will flag any I miss. The check is a build with the combined mode enabled. Any existing tests that verify every builder id resolves to a widget should still pass, because the ids are unchanged.